The Newton-Euler pass is moving to iterate over moving bodies only, where links joined by fixed joints are merged into one body. The external loads, though, are still gathered per link. Each link's accumulated wrench has to land on the body it belongs to, expressed in that body's frame, so torques and the floating-base root wrench stay correct.

Today aggregate_loads takes the link count, the model id and the load records, and fills link_wrenches, one per joint. It returns the wrench on the root link, checking along the way that each entry stays finite. That suited a pass that walked every joint and projected link wrenches onto joint axes. The new pass keeps one force per DOF in body_forces, plus a separate root force f_0 on a floating base. So I need a step between the two. For each DOF, it takes the wrench of the child link of that DOF's joint as the body's own force. Then, for every link in model.merged_links, it maps that link's wrench through its LinkPlacement's body_T_link with force_to_parent and adds it to its body. When placement.body is 0, the contribution goes to the root force instead.

I'm keeping this a thin wrapper around aggregate_loads rather than changing that function, because other callers probably still want per-link output. The edge cases are these. Empty loads should zero the first dof_count body forces and return a zero Force without touching link_wrenches. Errors from aggregate_loads have to be passed through unchanged. Merged links index link_wrenches at link − 1, since the root link has no joint. The workspace sizes get an invariant check. Tests should pin down three things: a load on a link fixed to a moving link shows up correctly transformed, a load on a link fixed to the root goes into the returned root force, and no loads yields zeros.